The string list exposes a custom sort that takes a caller's comparer. It bypasses the list's own ordering rules, so a list meant to stay ordered for binary-search lookups can be left out of order. Remove this entry point so the list only orders itself by its own comparison.

Today CustomSort builds an index permutation, stable-sorts it with the caller's comparer (which receives the list and two indices), then rebuilds items_ in the new order. It never checks the list's ordering state or its case-sensitivity setting. On a list that is meant to stay ordered and be searched by binary search, this can silently break lookups. I could guard it instead, by refusing it or clearing the ordered state. But the class already has Sort, which uses Compare and so honours case sensitivity. Removing the extra path is simpler than defining how it should interact with the ordering rules.

TCompare is the only thing in the header that needs std::function, so the <functional> include goes too. The implementation goes from the source file. Sort keeps using its std::stable_sort call with Compare.

Every caller of CustomSort or TStringList::TCompare still needs a check. Each must move to Sort or sort its own data before loading it. Tests should confirm that Sort still orders by Compare under both case settings and that lookups on a sorted list still find entries.